The navigation code still refers to the web radio player window by an opaque generated name, Form3, in its accessor, its close call and its stored pointer. Callers and tests should be able to reach that window under a name that says what it is, keeping today's open, reuse and close behaviour.

CategoryActions keeps a QPointer to the own-window player. It creates the window on demand in openOwnWindowPlayer, reuses it while it exists, deletes it in the destructor, and exposes form3() and closeForm3(). The QPointer matters because the window can go away on close, and the accessor must then return null. The same renaming is happening across the app: Form1 becomes MainWindow, Form2 becomes TrayMenuWindow, and the old-style members such as Click and Navigate become clicked and navigate. So this header should follow the Form3 to WebRadioWindow rename rather than keep a local alias.

In the header I rename the forward declaration, the accessor, the close method and the member. The member and accessor stay a QPointer and a raw pointer. The implementation also has to reach the browser through browser() instead of the public web field. MainWindow probably forwards webRadioWindow() and closeWebRadioWindow(), so it needs updating too. The navigation test should still check that the own-window region link creates the window and that closing it clears the guarded pointer.